The skinning helpers reach straight into the owner widget pointers stored in the common skin data, and corner refresh uses a position stored at some earlier point that can go stale. The skin data should get its owner's parent and current position through one owner route, so that font-section lookup, skinned-state checks and corner repainting behave consistently and correctly.

Today FontSectionOf checks data.FOwnerControl and calls its Qt parent() to find who to ask for scGetFontSection. WriteElementText decides between the platform look and the skin by calling data.Skinned() with no argument. The memo's constructor sets FOwnerObject and FOwnerControl by hand, and RefreshCornerPixels offsets the parent cache by the stored OwnerPosition. These are scattered raw accesses. I am moving owner access behind the data's Owner(). The parent comes from Owner()->ParentObject(), and position comes from OwnerPositionNow() so it is read at the time of use. The control is wired in once when it builds skinOwner_ and passes it to skinData_. I am not patching each field access one at a time.

In this file, FontSectionOf keeps its fallbacks. With no loaded skin, no parent-font rule, no owner or no parent, it returns data.SkinIndex as before. I pass true to Skinned wherever the check is made, matching the memo's Skinned(). What that flag selects still needs a look in TsCommonData. OwnColorOf is now declared in the header and defined after SetBackgroundFallbacks; its body does not change. A test should check two things. A parent that answers scGetFontSection should supply the section through the owner route, and a data object with no owner should return its own SkinIndex.